The main window does its own local bookkeeping of a run, including a small averaging buffer. It should not. Recording the run's samples, checks and alarms into the local store should be done by one shared recorder that the session feeds. It should use the selected user, and it should record alarms only where they mean something: not for the SL4720, whose alarm codes mean nothing in this window.

Today TfrmMain keeps an AvgBuffer of three ints and an AvgBufferSize. The constructor resets AvgBufferSize, and the form's own handlers probably do the averaging and storing. That mixes persistence into the UI. The session now has an Events() hub that any number of listeners can use, so a recorder can subscribe to it directly. I'll construct a TLocalRecorder over *DevData with scope Run on and Wearers off, since this window records the run and not wearer data. I'll hold it in a unique_ptr member declared after DevData. That ordering means it is destroyed before the session, which matters if it unsubscribes from the hub on destruction; I still need to check that.

CheckUserID reads FSelectedUserID lazily, so a user chosen later is still picked up. RecordAlarms returns AlertList != nullptr, because without that list the device is an SL4720 and its alarm codes should not be stored. The AvgBuffer members go, and the handlers that used them need a look. Tests should pin two things: no alarms are recorded when AlertList is null, and checks carry the currently selected user ID.